Date-time axes don't label calendar steps properly. When the increment is a calendar unit such as a month or a year, the labels should fall on real calendar boundaries, the way users expect from a date axis. This should hold whenever exact date-time placement is switched on. The axis header also carries its own public tick limit that can drift from the limit the tick table actually enforces. A few helpers have become unclear or unused. The axis's private interface should describe what drawing and measuring really need, so the label drawing can be reorganised without changing what users see elsewhere.

Today the class declares a public MaxTickPositions constant, and the tick table presumably has its own capacity. That gives two numbers for one limit, and the logarithmic label loop should be bounded by the table's own Capacity. HasActiveSeries only answers yes or no, but the label-measuring and series-label code wants to walk the active series on this axis. So I'll replace it with ActiveSeriesOnAxis, which returns a vector of series pointers; that is why the header needs vector. ValueLabelsVisible, LogarithmicPixel and LogarithmicValue go away, and TextWidthOfWidestLine becomes WidestLine next to the new LabelWidthOf and LabelHeightOf measuring helpers.

The real need is calendar stepping. A month or year step is not a constant amount in days, so the plain value loop in DrawValueLabels, which subtracts inc repeatedly from a rounded maximum, can't put labels on month starts. I'm giving that case its own DrawCalendarLabels path. ProduceLabels picks it when the scale is date-time, IsCalendarDateTimeStep(inc) holds and exactDateTime_ is set, and DrawAxis lets such steps through even when inc is not positive. I'd rather do this than fold calendar logic into DrawValueLabels, which keeps its tolerance-based loop for ordinary numeric steps. IncrementFor and DateTimeIncrement split increment choice so that measuring can skip the OnGetAxisLabel handler. That is what TLabelHandlerCall is for, and CallGetAxisLabel puts the handler call in one place.

Positioning gets clearer helpers too. ScaledOffset returns an optional distance from the minimum end, and it is empty when the value maps to the centre, so callers can't mistake a sentinel for a real offset. WallSize returns the chart's wall size for an axis through a dynamic_cast to TCustomChart and falls back to 0 when that cast fails. ChartDepth wraps Depth3DX. SelectTextFont puts the shared font and brush setup used by titles and labels in one place, including turning white text black when printing, and DrawTick pulls out the drawing of a single tick.

On edge cases: ProduceLabels should return early unless the maximum is at least the minimum, and that also covers NaN. The handler loop stops at its index cap and reports success whenever the first call does not ask to stop, even if that value falls outside the scale and no label is drawn. The value loop must still cover a negative minimum through the widened limit. Tests should check that calendar steps put labels on calendar boundaries only with exact date-time on. They should also check that logarithmic labels stay within the tick table's capacity and that handler labels outside the scale end drawing. Any outside use of MaxTickPositions still needs a look, since it goes away.